Every AV/C query and search in the DV1394 device class spells out the same raw call to the deck command sender by hand. Each one repeats the buffer arguments and the response-length handling. I want one common path for sending an AV/C frame and reading the answer, so these call sites stay short and consistent. The header comment also points to a buffer-layout file name that no longer matches.

At present CDV1394 exposes only SendGenericCmd. It takes a first word, a command length, a third word, a raw command byte pointer, a pointer to the response length and a raw response pointer. The deck is asked again while it answers IN TRANSITION, and the result is 1 when the final answer is a success code. Queries such as GetTimecode, GetSMPTETimecode and GetAbsoluteTrackNumber probably each build the quadlet buffer and fill in those extra arguments themselves, so the boilerplate is repeated. I will add a private SendAVCCommand that takes an AVCBuffer for the command, the number of frame bytes to send, and an AVCBuffer for the response, and forwards to SendGenericCmd. A forward declaration of struct AVCBuffer is enough for the header because only references are used.

I am keeping SendGenericCmd rather than replacing it, since SetAVWritableFlag or other callers may still need the raw form. The comment will now name deck/AvcBuffer.h. The .cpp file needs the definition of the helper, and the queries have to be moved over to it. Those call sites probably still need a look for any that pass unusual first or third words. A test should confirm that each query sends exactly the same bytes and length as before, and that it still returns the retry and success result unchanged.